The packer tools each work out for themselves how a description entry such as ".\Setup.sig" or "sub\file.dll" maps to a name inside the package folder, and the package file names are spelled out in several places. The copies can drift: the check and the signer may then disagree about which file is the signature. Both tools should turn an entry into its name the same way, from one shared rule.

Today the signing collector turns a description entry into a signed name in two places, AddEntry and AddFolderEntry. Each converts the entry to UTF-8, replaces backslashes with "/", and strips any number of leading "./". The package check matches the signature with its own test: it upper-cases the entry and compares it with "SETUP.SIG" or ".\SETUP.SIG". This header also keeps its own narrow kPackageSignatureFileName, while the uninstall code has wide literals for "Setup.eif" and "Setup.sig". I want one declared conversion, SignedNameOfEntry(const std::wstring&), next to IsValidSignedName. It keeps letter case and does not validate, because callers differ: the collector runs IsValidSignedName afterwards, and the check compares case-insensitively.

The header drops its char constant and includes common/package_files.h, which probably holds the shared wide names. So the comparison in the collector becomes WideToUtf8(kPackageSignatureFileName), and the check compares ToUpperAscii forms. The definition still needs writing in the source file. Tests should cover ".\a\b", "./a", several leading "./", nested backslashes, unchanged case, and an invalid result passed through unchecked.